Files opened through CreateFileW are wrapped in the general kernel-handle owner, which treats null as "no handle". CreateFileW reports failure with INVALID_HANDLE_VALUE, so every call site checks by hand before wrapping. Each kind of handle should know its own invalid value, so a file's owner can be tested directly and the manual sentinel checks disappear.

In RunProgram, the output file for the child process is created with CreateFileW into a raw HANDLE. The code compares it against INVALID_HANDLE_VALUE and only then passes it to a win32::KernelHandle. That ordering is what keeps it correct, because KernelHandle's operator bool and reset treat null as empty. If the failure value ever reached the owner, reset would call CloseHandle on INVALID_HANDLE_VALUE. The same pattern appears in Win32Files::Read and Write.

I want to move the invalid value into the traits, so UniqueHandle asks Traits::Invalid() for its default, for release, for reset and for operator bool. A separate FileTraits returns INVALID_HANDLE_VALUE while the other traits keep null, and win32::FileHandle is the alias for it. I am not changing KernelHandle to use INVALID_HANDLE_VALUE. Process, thread and event creation fail with null, so that change would break them. In this function I construct FileHandle output straight from the CreateFileW call and return early on !output. The handle's inheritability and its later use in the startup info stay as they are.

A test should cover two cases. A default or released FileHandle must be false and must not close anything. A failed CreateFileW must make RunProgram return the empty Ran.